The Combine page only offers 18 and 24 frames per second as the film's speed. Regular 8 film shot at 16 or 16 2/3 fps therefore previews and times wrongly. There is also no way to say whether the finished movie plays at the film's own speed or is converted to 25 or 30. Users need both choices, and the page should start at 18 fps played at the film's speed.

Today the "Frame Rate" radio box has two hard-coded translated entries, "18 Frames/Sec." and "24 Frames/Sec.". The panel seeds playback from a single frame rate. I want the film's speeds, slowest first, to be 16, 16 2/3, 18 and 24, plus a separate movie-rate choice of the film's speed, 25 or 30. Rather than building labels in the panel, I'm putting them in MovieChoices next to the size entries. Labels come back untranslated through wxTRANSLATE, so the panel translates them and tests can compare plain strings. I'm also mapping each selection index to a FilmSpeed::Rate or Conversion. The reverse mapping simply casts the enum, so the enum order has to match the list order.

For out-of-range selections, including -1 when nothing is chosen, the rate falls to the default branch and reads as 18, and the conversion reads as the film's speed. That matches what the page starts with. The panel needs a new conversion choice that shares the frame-rate handler, and the initial selections should come from FilmSpeed. A test should loop over the rate and conversion counts and check label, mapping and round trip for each. It should also check the -1 defaults and confirm that 16 2/3 times exactly in the preview.